Two test files each carry their own helper for answering the save file dialog in GUI tests, and the copies have already drifted apart: only one reports the proposed name and folder. Tests need a single shared helper so dialog handling stays consistent.

This test file defines its own AnswerSaveDialog. It waits for the next QFileDialog, looks up the line edit named "fileNameEdit" and rejects the dialog if that edit is missing. Otherwise it selects the current text, types the name, hides any active popup and presses Return. Another test file has a richer version of the same helper, plus a FileNameEdit lookup. That version can also return the proposed file name and the dialog's directory, and it explains why the popup is hidden: the completer's list would otherwise take the Return key. Keeping two copies in sync invites quiet divergence.

I will move the richer version into the shared fixtures header as inline functions in the fixtures namespace, next to helpers like ClickItem. The header then needs QFileDialog and QLineEdit includes. Both local copies go away. The new proposed and folder parameters default to nullptr, so this file's existing calls that pass only a name should still compile and behave as before. I still need to check that this file sees the fixtures namespace, either through a using declaration or a qualified name, and that no leftover local declaration makes the call ambiguous. The existing save-dialog tests in both files passing unchanged is enough verification.